The scan golden-file tests carry their own copies of helpers that the shared test support already has, or should have. They do their own text replacement, their own lookup of a file-system operation by name, and their own errno-name scan, and the proxy-type test has a second replacement loop. The shared errno lookup knows only five names, so a golden script that names any other error cannot use it. I want one shared lookup that accepts any errno name the platform knows, and one shared replacement helper. A bad name should fail loudly, not pass silently.

Today the golden-scan World parses each script verb by hand. It turns the operation name into an FsOp by stepping `call` upward while it is below `FsOp::OpenDir` and the name does not match `test::FsOpName`. It turns the error name into a number by calling `strerrorname_np` for 1 through 199. It then checks `errno_ != 0` for the "path" and "nth" verbs. The "at" verb reuses the same `call` index. Meanwhile the shared `FsOpNamed` and `ErrnoNamed` already exist. But `ErrnoNamed` holds only a fixed map of EIO, EACCES, ENOSPC, EPERM and ENOTSUP, and that limit is probably why the scan test never used it. A local `Replaced` function also duplicates the replacement loop in the proxy-type test.

My fix is to make the shared `ErrnoNamed` general rather than widening its map. It will do the same `strerrorname_np` scan and record an `ADD_FAILURE` naming the unknown error, then return EIO so the run can continue. One edge case is ENOTSUP: glibc reports that number as EOPNOTSUPP, so the scan would never find "ENOTSUP" and I map it first. The `<cstring>` include moves with the scan. The header comment should now describe the accepted names in general terms rather than list five.

With that in place, the scan test calls `test::FsOpNamed(a)` for "path", "nth" and "at" and `test::ErrnoNamed(c)` for "path" and "nth" directly, and it takes `test::Replaced` from the new TableCheck support header. The proxy-type lambda folds its pairs through the same helper. `FsOpNamed`'s behaviour on an unknown name still needs a look. Tests should confirm that ENOTSUP, and an errno outside the old five, resolve to the right numbers. An unknown name must fail the test. The golden scripts must still pass unchanged.